On a scan of a tree of many small files with the checksum cache on, cache work stalls the readers. Digests are looked up for all small files before any reading, and each read batch writes its own rows. While that happens the other cores sit idle. Cache work should overlap with reading, rows should be written in full-sized transactions, and every file must still be looked up and stored.

Today PrepareDigests calls TakeSmallFilesFromCache once over every first-block candidate before hashing starts. It asks the cache in batches of 8192 keys, and the reading waits until all of them are answered. Beside the walk, TSha256ReadAhead::ReadBatch calls SaveToCache with each small batch it reads, so the cache sees many small transactions on the readers' own threads. On a first scan of small files this cache time probably falls between the reads rather than beside them.

I want the lookups done chunk by chunk, with the lookup for the next chunk running while the current one is read. So I am adding a small class that runs one cache job at a time on its own thread. It waits for the previous job before starting the next, catches and logs exceptions so a thread never ends by throwing, and runs the job in place if no thread can be created. TakeSmallFilesFromCache takes a span so it can be given a subrange. kCacheBatch moves into the header because the read-ahead needs it too. I am splitting SaveToCache so AppendCacheEntries only builds rows. The read-ahead then collects them under a mutex and writes only when a full batch is ready. When the readers end, it writes the remainder only if the scan finished; after a stop, those files are simply read again.

A test should use more than two batches of files, with extensions included so that nothing is read beside the walk. It should plant the same digest for each pair and expect every pair grouped, which shows every chunk was looked up. Then it should scan again against a fresh cache and check that every file has a row, which shows every chunk was written.